In local mode, the launch check for the X server connects and then disconnects right away, before the application opens its own connection. When our process is the server's only client, as with a bare server started for one run, that gap makes the server reset or exit, so the run fails. The check also always probes DISPLAY, even when a "-display" argument tells the application to use another server. It should probe the server the application will actually use and never leave it without a client.

Right now LocalDisplayReachable calls xcb_connect(nullptr, nullptr), reads xcb_connection_has_error, and disconnects straight away. For a server that resets when its last client leaves, that disconnect briefly leaves it with no clients before QApplication connects, and a server run with -terminate simply exits then. The probe also resolves only DISPLAY, but the application may have been pointed elsewhere with "-display", so the check can pass or fail for a server other than the one in use. I could drop the probe, but the application aborts when it can't reach the server, and the check is there so we log the reason and return LOCAL_EXIT_NO_RESULT. So I'll keep the connection open in a file-level xcb_connection_t* and add ReleaseLocalDisplay, which main calls right after QApplication is constructed. The function will take args and use the last "-display" or "--display" value, falling back to DISPLAY. On failure the failed connection still has to be freed, so that path calls the release as well.

The header needs <vector> and the new declarations. In the test helper, XServer::Start should accept options, defaulting to "-noreset", so a test can start Xvfb with "-terminate". That test should run once with DISPLAY and once with "-display", and expect exit status 1 plus a written result.